Two drawing edge cases have no test to hold them. A polygon that has an extra corner part way along one straight side should draw exactly like the plain rectangle, with no gap, no extra pixel and no parity flip on that row. A film strip too short to hold even one frame unit should still produce an image, whether the strip is tall or wide. Both are easy to break in a rewrite, so the tests should pin them.

The shape geometry table already checks rectangles, outlines and a triangle, each against a predicate that says which pixels light up. None of them has a vertex that sits on a straight edge. For scanline fills that is the classic trap: the row through the collinear point at (20, 10) can count the crossing twice or not at all, and the outline can pick up a stray pixel. So I am adding a five-point polygon, (0,0), (20,0), (20,10), (20,20), (0,20), with the same width-1 pen. Its expected pixels are simply x <= 20 and y <= 20, the rectangle it really is. Whether the current fill code already gets this right still needs a look. The test says what it must do either way.

For MakeFilmStrip, the existing test only covers the u = 1 case, where the hole step rounds to 0 and still has to advance. I am making that check an EXPECT_TRUE, because nothing uses the returned image afterwards. I am adding two strips small enough that the frame unit comes out as 0: one 10 by 40 and one 40 by 10, so both orientations are covered. With no unit there should be no bands, but the call must still succeed rather than loop, divide by zero or refuse. These are called without a prompter, as the u = 1 case is. The existing failure checks for zero and oversized dimensions stay as they are.